When a version 1 conversion finishes but the old template file cannot be deleted because another program is reading it, the run is reported as one that left data out. It shows a warning saying not everything came over, even though every row did. The user should instead see a success message with a note that the template stayed because another program uses it.

Today `replaceLumdata` takes an exclusive lock on ld2 and removes it. If the lock cannot be had, or the removal fails, it appends a line to `r.notTaken`. `finishedMessage` treats any non-empty `notTaken` as rows left out. So a template held by another program produces the "nem minden adat került át" text with style 48 and a warning title. That is wrong: the template is only a leftover file. I'll add a separate field, `templateKept`, to the result and have the removal write there instead of `notTaken`. Then `finishedMessage` appends that line to whichever message it gives, success or not-taken. I prefer this to filtering the lines out of `notTaken`, since those lines are really about rows. When the lock error is an in-use error (`data::isInUse`), the line reads "…sablon megmaradt, mert egy másik program használja."; other failures keep the reason. When nothing was kept, the message is unchanged.

The test for a template another program reads should expect the success text followed by the kept line for ld2, and style 64. It should also check that `r.notTaken` is empty. The existing checks stay: Gepazon arrived, and the template is byte-for-byte untouched.